Community strings and SNMPv3 passwords held in `OctetStr` objects stay in memory after those objects are destroyed or overwritten. I want the old contents cleared every time an `OctetStr` goes away or a target's community or password is replaced. Copying, moving and re-setting credentials must behave exactly as they do today.

Right now `OctetStr` wraps a `std::string` and relies on the implicit destructor and copy/move members. So every temporary or copy of a community or password leaves its bytes behind when it dies. `SnmpTarget::set_readcommunity`, `set_auth` and `set_priv` assign straight over the stored value. That assignment can reuse or free the old buffer without clearing it. The class already seems to have a `wipe()` member, so I can clear in one place instead of asking every caller to remember. I'll add a destructor that calls `wipe()`. Declaring a destructor suppresses the implicit move operations, so I'll explicitly default copy and move construction and assignment to keep the current semantics.

In each setter I'll wipe the stored value before assigning the new one. The edge case is self-assignment. If the argument is the member itself, wiping first would destroy the value before it is copied, so I return early when the addresses match. A test should set a community or password from itself and check that it is unchanged. It should also check that re-setting to a different value replaces it, and that copied and moved `OctetStr` objects keep their contents.